Every form that reports a database error spells out the same message call by hand: parent window, the application display name as caption, the error text, and an icon. A few forms also keep their own private wrappers for this. The goal is a single shared way to show a plain message, so that caption and icon handling stay consistent across all forms.

In Tyuanliaozhichu, listMaterials and saveConsumption each catch SqlError and call dialogs().message with this, QApplication::applicationDisplayName() and e.text(). The first passes MsgIcon::Error and the second passes MsgIcon::None. The same pattern is repeated in the purchase, stock-in, sales, journal, lost-card, record-list and item-edit forms, in DropDownBox and in EntryGrid. Tpeijianruku, Tpeijianxiaoshou and StockRecordList even carry private showDatabaseError or showError helpers that differ only in their name.

I want one free helper, plainMessage(parent, text, icon). It fills in the application display name as the caption, and its icon defaults to none. With it, the calls that passed MsgIcon::None can drop the icon argument, and the calls that passed MsgIcon::Error keep it. I prefer a shared helper to growing each form's private wrapper, because those wrappers would otherwise keep multiplying. The class helpers and their declarations in the headers have to go. A test should check that the helper's caption is still the display name, and that each call site keeps its old icon: MsgIcon::None where it was None, MsgIcon::Error where it was Error.